The GUI and host layers sit in namespaces that do not match the rest of the project. The form lives in `pla013`, but the GUI classes are under a flat `pla013gui` and the host types are under a bare top-level `host`. The bare `host` name could clash with other code, and the mix is confusing. Everything should sit under the single `pla013` root with nested `gui` and `host` parts, and the tests should refer to those qualified names.

The preview tests reach the GUI classes through the `pla013gui` prefix. That covers the `PreviewWindow` cast in the navigation test, the `ReportPages` pointer from `reports().lastPages()`, and the `ReportPagePainter` built over those pages. Since the GUI code is moving under `pla013::gui`, every one of these spellings has to follow or the file stops compiling. The fix is just to qualify each one fully.

I could add a namespace alias or a using-declaration at the top to keep the call sites short. The sibling test files, though, write `pla013::gui::` and `pla013::host::` out in full, and the form tests rewrite their `using host::...` lines as `using pla013::host::...`. Spelling it out here matches them and keeps the names easy to search for.

The other test files need the same treatment. The host dialog tests cast to `SearchListDialog` and `ChecklistDialog` and use `host::Cursor`. The form data and layout tests name `TADOIBQuery`, `TField`, `TDataSource`, `TClientDataSet`, `TMaskEdit`, `TEdit` and `Format`. The namespace declarations in the library headers probably need to change as well, so I still need to check that nothing else uses the old names.

Nothing in how the tests behave should change. They should still check the A4 page size near 595.3 by 841.9 points and require at least two pages for the dish list. The tests simply compiling and passing against the new namespaces is what confirms the rename is complete.